The game loop can only run by blocking: it sleeps between steps until the queue empties. A browser build cannot block. It needs to drive the game one animation frame at a time, and each frame should still show a new picture even when frames arrive slightly early or jittery.

Right now Game::Run owns the whole timing loop. It keeps a local `due` time, sleeps through platform.SleepFor until that time arrives, and then runs the steps that are behind, capped at kMostStepsPerPicture. Only the last of those steps is drawn, and if the game has fallen too far behind, `due` resets to now. A browser's animation callback cannot sleep, so I will split the body out into a single pass, Frame. Frame returns the remaining wait, or zero when steps ran. Run then becomes a loop that sleeps for whatever Frame returns. Because `due` has to survive between calls, it moves into a member, an optional that is set on the first pass. Run resets it, so each run starts fresh.

Animation frames come near 60 a second but not exactly on time. A frame that arrives a hair early would find nothing due and show a stale picture. Frame therefore takes an `early` leeway and runs the step if now plus early reaches due. The leeway defaults to zero, so Run keeps its exact timing. A test should pin this down: feed frames at 16.6 ms with 0.7 ms jitter, pass 4 ms of leeway, and expect nearly every one of 600 frames to produce a picture.